The wavetable oscillator's sync test only checks one rising edge in a single block. It says nothing about a sync input that stays high across the oscillator's internal 64-sample stretch boundary, or about a stretch where sync stays low throughout. I want the test to pin both cases: one restart per real rising edge, none where a high level simply continues. Without that, per-stretch sync handling can change unnoticed.

Today the hard-sync test drives one edge at sample 300. It then requires the sine and modulator outputs from there on to match, bit for bit, a freshly reset reference oscillator. The oscillator works in 64-sample stretches. I am about to count how many sync samples in a stretch are high, so that a stretch with none can skip edge detection and simply leave the detector low. That shortcut only holds if the detector state carries correctly from one stretch to the next. A level that is still high at sample 64 must not restart again. A level that returns after a whole low stretch must still be seen as rising.

So I add a second pair of oscillators. One, again, runs 508 samples with no sync as the reference. The other, twice, gets a sync signal of 2.0 from sample 60 up to 128 and from 192 onward, and 0.5 everywhere else. From each restart, at 60 and at 192, its output must equal the reference's start exactly. The comparison runs for 132 samples from 60 and for 508 from 192, which reaches the end of the 700-sample block. A stray restart at 64 would break the first span, and a missed edge at 192 would break the second. Iterating over the two spans as pairs needs the utility header.